The report output-choice dialog does not open centred over the window the operator is working in. It can land at the screen's corner, or be placed against a report window that is hidden while it asks. It should open centred over the working window and stay wholly on screen, like other questions.

Right now `chooseOutput` builds its dialog, calls `shell::growToContents` to widen it for its title, and then runs `exec()` straight away. `growToContents` resizes the window and moves it back to its old corner. On a window that has never been shown, that move sets `WA_Moved`, and the corner is the screen's corner. Qt then stops centring the window over its parent. `ReportProgressWindow` works around this by clearing `WA_Moved` after growing. The output dialog has no such workaround. Even with one, Qt would centre it over `m_parent`, which is probably the report's own window and may be hidden.

`growToContents` now keeps the corner only for a window that is visible or already placed. That makes the progress window's workaround unneeded, so I drop it. For the output dialog I call `shell::centreQuestion(&dialog, m_parent)` after sizing. It is the same helper the message sink and the locked-file question now use, so every question picks its owner the same way: a visible window, never a hidden one, and clamped to the work area. I also fix the dialog's size at its grown size, probably so a later font change cannot leave it off centre. A test should check that the output dialog opens centred over the focused window and stays on the work area. It should also check that the progress window still opens centred over its parent.